While the Morvel menus are built, every menu entry writes its own log line straight out to the log: one per button or submenu added, plus one more for each entry left out. On a large menu definition that means many separate log writes during a single menu build, and the lines of one build are not kept as one unit. I want each menu build's log output collected and written out together, in the same order and with the same text as now. Nothing may be lost when the build stops early because the session has gone away.

Right now `AddEntries` walks the entries under `root`, starting from "MorvelMenu1". For each button it calls `WriteLog` with "added menu %ls, ret=%d". When the toolkit call fails, or when `ProMenubarmenuMenuAdd` returns something other than `PRO_TK_NO_ERROR` or `PRO_TK_E_FOUND`, it calls `LogLeftOut`, which does its own `WriteLog` with the entry's id, caption, the failing call and the error name. So log output is handed over one line at a time, all through the loop. I want the lines of one `AddEntries` call gathered locally and written out as a batch.

I'll make one batch object local to `AddEntries` and pass it by reference into `LogLeftOut`, which stops writing directly and adds to the batch instead. The "added menu" line goes into the same batch, so ordering is kept. A simpler option would be to build one big string and write it at the end of the function. That breaks down because the loop has early exits: both `SessionGone(rc)` checks return `rc` straight away. A batch that flushes when it goes out of scope, assuming `LogBatch` works that way (I still need to check), covers every return path without a write at each exit. This matters because the "added menu" line for the failing call is added just before the `SessionGone` check and must still reach the log.

The message text in both functions stays as it is. Any other callers of `LogLeftOut` need a look, since the signature gains a parameter. Each retry of `AddEntries` gets its own batch, so output from earlier attempts stays separate.

A test should check three things: every line still appears in the original order, the lines from a build that returns early on a lost session are still written, and one build gives one batched write instead of one write per entry.